The class and type names in the firework-item code follow no single convention. EffectCatalogue, EffectRef, ItemChooser and ScheduleModel sit next to C-prefixed classes such as CEffect, CDatabase and CChooseItemDialog. These should all carry the C prefix so the codebase reads consistently and names are predictable.

This header forward-declares class EffectCatalogue and declares ItemForCellText, which returns EffectRef and takes an EffectCatalogue&. The rest of the project names its classes with a leading C, for example CDatabase, CEffect and CChooseItemDialog. These model types are the exception. The catalogue and reference types are being renamed to CEffectCatalogue and CEffectRef, and the header has to follow. Otherwise the forward declaration would name a class that no longer exists, and the signature would disagree with the definition. I change only the names. The declaration's meaning and its comment stay as they are.

Along with this, the implementation's definition needs the same new names. The chooser, the dialog and the view also have to be updated, including calls such as EffectCatalogue::Program(). The recordset class CDBRSFireworks gets its new name, CItemTable, in the same pass. No behaviour changes, so no new test is needed. The main check is that every caller still compiles and links. The existing tests for ItemForCellText should keep passing under the new names.